The rainfall (".CLI") file written for the crop-water tool shows its PET, precipitation and effective rainfall values with a fixed two-decimal pattern. These values have no pattern of their own, so they should appear in the general short form used for any number without one (for example "58.9" or "84"), still rounded to two decimals.

Today, formatPlantow rounds pet and prec with roundPicture to "0.00". It computes effective rainfall from the rounded precipitation and turns it into a string with formatPicture "0.00". Each of the three columns is then written with formatPicture "0.00" and right-aligned to 10 characters. So every value carries trailing zeros ("84.00"), where the general form would write "84" or "58.9". I keep the rounding to two decimals, because the effective rainfall must still be computed from the precipitation as written. I change only the final rendering to shortestFloat. For the effective value I have to end up with a float again, so I parse the two-decimal text back with std::strtof, which needs cstdlib.

One edge case is a rounded float that lands a step away from its two-decimal value, such as 3.8200002. shortestFloat appears to be limited to at most seven significant digits, so it should still print "3.82". A test should pin down that the .CLI columns print "84" and "58.9" rather than "84.00". The alignment to 10 characters and the tabs between columns stay unchanged.